A caller cannot tell whether a returned status word came from the chip or from the library, because a chip may answer any 16-bit word, the library's own fault codes included. Callers need a reliable way to tell the two apart. The fuzz harness must stop treating a chip echoing such a word as a library fault.

Today the fuzz harness aborts whenever the status is one of SHORT_REPLY, BAD_CHUNK, REPLY_TOO_LONG or TIMED_OUT while payloadLength is non-zero. But fuzzed chip input can legitimately end a reply with, say, 0xFFF6 after some payload bytes, and exchangeCommand then returns that word as the chip's status. So the check aborts on valid behaviour. The root cause is that the status value alone does not say who answered. The library side now zeroes the length and the first two buffer bytes on its own codes. Every library code has a non-zero high byte, so XQ_IsChipStatus can decide by checking whether the buffer holds the status word right after the payload.

I use that helper in the harness rather than listing which values may carry a payload. When the helper says the status is the chip's own, anything goes. Otherwise the status must be one of those four library codes with payloadLength 0. The payloadLength bound check before it stays as it is. The Qt tests pin the matching side: a chip answering BAD_CHUNK or 0xFFFF is reported as chip status, and a bad-handle call on a 0xFF-filled buffer is not.